MainWindow has a layer of one-line forwarding members that add nothing. Menu commands go through newChosen, openChosen, saveChosen, copyChosen, pasteChosen, clearChosen, playChosen and previewChosen. Each only calls the real operation. The deck code has tickDecks and catchUpWithTheDecks, which only hand on to the transport. The class is harder to read because of them, and tests drive the window through aliases instead of the operations they mean to check. The menu and the tests should call the real operations directly, and the window should keep only handlers that do work of their own.

Today connectMenu binds most menu actions to small *Chosen members. newChosen calls newDocument, openChosen calls open with an empty QString, saveChosen calls save, and clearChosen, copyChosen and pasteChosen call clear, copy and paste. playChosen and previewChosen call play and preview. In the deck file, tickDecks only calls transport.tick(), and catchUpWithTheDecks only calls transport.catchUpOnInput(this). createControls calls catchUpWithTheDecks right after it wires the timeline scroll bar. None of these add behaviour. They are just names, and the header declares all of them.

I will drop the wrappers and point the callers at the real targets. Where the target has a fitting signature, I connect the action straight to the member function pointer: newDocument, play and preview. open takes a path and save is called with no arguments, so for those I use a small lambda, open(QString()) and save(). The lambda for save is probably needed because of a default argument or overloads; it is safer than taking its address. copy, paste and clear already sit inside lambdas guarded by menu->clipSelected or menu->pasteAllowed. Only the call inside each guard changes, so the guard behaviour stays exactly as it is.

I keep the handlers that do real work. saveAsChosen clears mix.document.path before saving, and cutChosen both copies and clears. The other *Chosen handlers are left as they are; which of them only forward still needs a look. Because catchUpWithTheDecks goes away, createControls calls transport.catchUpOnInput(this) directly. That also needs a check that MainWindow is still the type catchUpOnInput expects. The deck-timer connection probably calls tickDecks somewhere outside the lines I am editing, so I must find every caller of tickDecks and point it at transport.tick(). The header loses all the removed declarations. I also need to confirm that copy, clear, save, preview and transport are reachable from the tests, since the tests will now call them directly.

The tests move with the change. The clipboard test calls clear and copy but keeps cutChosen. The save-as test calls save. The engine tests call preview and transport.tick() instead of the wrappers. Their assertions should not change: the play and preview toggles, the deck timer resting while no deck runs, repaints only when a head moves a whole pixel, and the status messages. Nothing in behaviour changes, so the existing tests passing unchanged apart from the call sites is the proof. The build itself catches any caller I miss.